The miniaudio device callbacks reach straight into the engine's internals. On every buffer they compute nanosecond offsets, store the output or capture stamp time and frame into the engine's public atomics in a set order, and then call render or captured. Every backend, including the test fakes, repeats this protocol and has to get the ordering right. The engine is being split into separate parts behind accessors. The backend should pass each buffer to the engine together with the host time its first frame is heard or was captured, and the engine should do the stamping itself.

Today onOutput reads Engine::nowNanos(). It adds the device's buffer latency plus the platform latency, converts that to nanoseconds, and also adds the engine's outputDelay(). It stores the sum into outputStampNanos, then stores publishedOutputFrames into outputStampFrame, and then calls render. onInput works the other way round. It subtracts the latency and one buffer's length, the buffer length being computed from frames and e.sampleRate. It then stores captureStampNanos and then captureStampFrame before calling captured. Both callbacks depend on the rule that the time is stored before the frame, and that rule sits in every backend. The test fakes copy it too. The engine is now split into a transport, a capture part and so on, with private fields. sampleRate becomes an accessor and the stamps move inside the capture and output paths, so these public fields no longer exist to be written.

I want each callback to work out a single HostTime and hand it over with the buffer. For output that is now + latency + output delay, and the call is e.outputBuffer. For input it is now − latency − the buffer's duration, and the call is e.inputBuffer. On the capture side, Capture::stamp keeps the rule that the time is stored before the frame, so the ordering is written down once. The delay now comes from e.transport().outputDelayMs(). The buffer duration comes from Timebase(e.sampleRate()).framesDuration(frames) instead of integer division. The ms-to-nanos conversion goes through nanosFromMs, so HostTime arithmetic stays typed. Another option is to keep raw int64 nanoseconds and add engine setters for the stamps. That would still leave every backend responsible for calling them in the right order before rendering, so passing the time with the buffer is the better shape. The callbacks need devices/backend.h included, probably for the backend interface and the clock types.

Edge cases: the note about the running flag still applies, because latency is read from the live device and not from a cached value. The output delay must be read on each buffer so that a user change takes effect at once. Fractional milliseconds should survive the conversion the way the old cast did. This probably needs a look at how nanosFromMs rounds. The first input buffer is stamped before its frames count up, which matches the old order.

Elsewhere, engine.sampleRate becomes sampleRate(). The test fakes switch to inputBuffer and outputBuffer with HostClock::now() ± 10ms. Tests call e.useBackend, analysisRunning() and capture().capturedFrames(). Tests should pin down that a take lines up with the capture frames that entered it, which the step/frameOf harness checks. They should also check that readings and takes still arrive while the fake devices run at 48000 and 44100, and that stop ends the analysis thread.